The lock timing trace lines (the expression, wait and hold lines written around a timed lock) always name the plugin source file, whichever file actually takes the lock. Function and line come from the caller, but the file does not. So a trace can show a function and line number paired with the wrong file, which makes it misleading when chasing lock contention across the driver. Every timed lock's lines should name the file where that lock is taken, together with the caller's function and line. Behaviour with the lock trace level off should stay as it is.

The PIDORV_LOCK_TIMING macro builds a CLockTimingTrace from `__func__` and `__LINE__`, so function and line already describe the call site. The file does not. Both the constructor and `Write` hand the fixed PIDORV_SRC_PLUGIN to CTraceStreamBuffer, so every expression, wait and hold line claims to come from the plugin file. `Initialize` in the plugin looks right only by chance. Any other file that times a lock gets its function and line stamped with the plugin's file.

I want the file to travel the same way the function and line do. The constructor takes a source-file argument and keeps it in a new member, m_SourceFile. Both the constructor and `Write` pass that member where the constant was, and the macro supplies PIDORV_SRC_FILE. I could use `__FILE__` directly, but the trace buffer's file argument probably expects the project's own per-file source identifier, like the existing PIDORV_SRC_PLUGIN. PIDORV_SRC_FILE is probably the form other trace calls use. That needs a check.

The macro expands in caller files, so the header now includes piDorvModule.h so the name resolves wherever the macro is used. Keeping a bare `const char*` is fine only if PIDORV_SRC_FILE expands to a literal or other static string, which I should confirm. The early return when the lock level is off stays before any clock read or text building. Any code that constructs CLockTimingTrace directly instead of through the macro needs the new argument, so I should search for such callers.

A test should time a lock from a file other than the plugin and check that the expression, wait and hold lines all name that file and the caller's line. It should also check that with the level off, no lines are written.